The pilot list and pilot history views answer only in raw XML with a stylesheet instruction. That leaves rendering to the browser, and a script has to parse XML to use the data. The other data views (query results, pilot info) are getting a choice of answer format, and these two should follow the request's choice in the same way. A client asking for JSON should get the pilot list rows or the pilot's history as JSON. A client asking for HTML should get a page rendered on the server. Clients that ask for nothing should keep getting the same XML as today.

Today ShowPilotList builds a select with srvid baked in as a number and hands it to ServAnyDataSet with "./xsl/pilotlist.xsl". ShowHistoryRequest parses the history number, ignores anything that is not a 32-bit integer, and calls ShowPilotHistory. That function runs inside service.RunExclusive, fills an XML document, and ends with SendXMLStream. Neither path knows what the request asked for. The router already works out a format, so the gap is that these views never receive it.

I'm threading a const TAnswerFormat& through all three functions. The header gives it a default of {} so existing callers compile and keep the XML answer, assuming a default-constructed format means XML. That is probably so, but it still needs a look in answer_format.h. ShowPilotList only has to pass the format on, because ServAnyDataSet now branches itself: JSON comes straight from the rows, and XML or HTML goes through SendViewDocument, which picks up the pilotlist.xsl instruction from the packet.

The history view is the real work. For JSON I write from the history structure with WriteHistoryJson and send it via SendJsonAnswer. I could also turn the XML document into JSON, but that loses types, and ServePilotInfo already writes JSON from its values rather than from its XML document. For XML and HTML, SendViewDocument replaces SendXMLStream, so HTML renders with the document's own stylesheet or falls back to the table stylesheet. It also falls back to XML if the stylesheet fails. The JSON branch runs after the MySQL block, so a failed connection still sends whatever the history holds, matching the XML path. Both branches stay inside the try and the exclusive section, so an exception still logs "ShowHistory".

Tests should check four things. With no format, both views give the same XML as before. A JSON request for history gives application/json that matches the history structure, and a JSON pilot list carries srvid as a number. An HTML request gives text/html. A malformed history number should still get no answer in any format. The router is the other thing to change: it must pass the negotiated format into these calls, or the default silently keeps everything XML.